Two things go wrong in the main window. On a first start, with nothing stored, the window is placed before the window system has drawn its frame, so the title bar can end up above the screen where the user cannot grab it. And after a panel's frame has been created, View → "Reset windows" can bring the program down once panels have been opened, closed and used. Closing a docked panel also leaves the keys with some unrelated control instead of the chart. The window should start fully reachable, survive a layout reset, and give the keys back to the chart.

On a first start, ReadFormPlacementAtStart reads the placement with a default that fills the work area minus a margin and hands placement.Bounds straight to setGeometry. Those bounds are a client rectangle, but nothing is framed yet. Once the window system adds the title bar and borders, the frame can stick out above the work area, and the title bar is lost. A stored placement came from a framed window, so it is fine as it is. Only the first start needs correcting, and I recognise that case by Left and Top both being absent. I read each with std::numeric_limits<int32_t>::min() as the default, so a real value never matches it.

The fix has two steps. Before the window is shown I have no real frame, so I take the margins from frameGeometry against geometry, which are zero at this point. I pass them to the new ClientInsideWorkArea, which at least keeps the client inside the work area and below the desktop bar. I remember the result in FStartBounds, and leave it null when the place was stored. After the window system has framed the window, KeepFrameInWorkArea runs the same fit again with the real margins. I still need to call it from the point where the window is first shown. It must not overrule a place chosen since then. So it compares only the top-left with FStartBounds, because the size may grow to what the contents need. It also does nothing when the window is maximized, full screen or has no screen. The fit itself clamps both edges and shrinks the client when the room left after the margins is smaller. When that room is empty it returns the client unchanged. The placement test pins these cases down, including the zero-margin case that still moves the window below the bar.

The crash comes from MakeFrame. It takes the panel's old widget, sets the frame's widget, and calls deleteLater on the old one. Some frames probably put themselves into their panel while being built, so the "old" widget is the frame's own widget. Once the event loop runs, the panel is left with no client. Later code assumes a client exists: ApplyClientLimits, UpdateRoutePanelMaxHeight, and through the reset path ReadPanels. The real fix is to skip the delete when old is the frame's widget. I also guard those places against a null client or a null panel, and do the same in ApplyPanelVisibility and WMDisplayChange. A missing panel or client should then mean "nothing to do" rather than a null dereference.

For the keys, the viewer frame's widget is the central widget, but the keys belong to the chart control. So I make the ViewerControl the focus proxy, and focus given to the frame goes to the chart. When a docked panel that holds the focus hides, Qt moves focus to the next control in the chain, which the user never chose. The Hide event arrives first, so that is where I catch it. I only do this for docked panels, not floating ones that are their own windows.

FocusChartUnlessHeld leaves the focus alone when a control that is still visible to the window holds it. By the time the Hide event runs, the panel is probably already marked hidden. A control inside it is then not visible to the window, and the chart takes the keys.

A test should start the running window and let the event loop spin so pending deletes happen. It should check that every panel in DockPanelTable still has its widget. Then it should use the panels the way a first hour would: open and close the route overview with its close box, use the route settings, replay a track, plan a route. Finally it chooses "Reset windows" and expects the window to be alive with the default layout.